The command-line tool speaks English, but everything else in the program and everyone who uses it works in Spanish. That covers the usage text, the command summaries and the error messages about wrong arguments. The CLI should say all of that in Spanish, using the program's own vocabulary ("consorcio", "carpeta", "liquidación"). The help should also tell the reader where to find more: the man page where there is one, and the usage guide that ships with the program. Separately, `--version` should report the same version string the rest of the program shows, not a compile-time constant of its own.

The command-line front end currently writes its usage, command summaries and argument errors in English. `usage` prints an English synopsis, the two global options and a table built from `kCommands`, where each entry has a name, an argument pattern and a summary. `takeOption`, `generate`, `send`, `buildings` and `run` each produce short English complaints. The placeholders are English too: BUILDING, DIR, ADDR. The help points at docs/settings.md, which a user of an installed copy probably doesn't have. `--version` prints the `IRVALTA_VERSION` macro directly.

The need is consistency. The office using this works in Spanish and the window speaks Spanish, so the CLI should match. I'll translate every user-facing string in place. I considered routing them through Qt's translation machinery with `tr()` and a .ts file. That is heavier than the need: there is only one language to support, and the strings are already plain literals. So the simplest move is to replace the literals, keeping the same structure and the same `%1` placeholders so the `.arg` calls stay untouched. The exit codes (0, 1, 2) and the stdout/stderr split stay exactly as they are; only the wording describing them changes.

The placeholders become CONSORCIO, CARPETA and DIRECCIÓN, which are longer than before. The column width in `usage` is computed from the widest synopsis plus two, so the alignment adjusts itself. The `--office`/`--db` block is hand-aligned, though, so I have to re-pad it by hand to suit "CARPETA". DIRECCIÓN contains a non-ASCII letter, while `synopsis` wraps `c.arguments` in `QLatin1String`. Whether that Ó renders correctly depends on how the source file is encoded, so this needs a look. If the file is UTF-8, that byte sequence would come out garbled under a Latin-1 interpretation. The same question applies to `c.summary` (última, liquidación, sólo) and probably wants `QString::fromUtf8` instead. The error strings themselves are `QStringLiteral`, which handles UTF-8 correctly. I'll also add the `--test` explanation to the generate summary, since it was missing.

For "more information", I want the help to name the guide file. I'll use `data::guideFile` from data/Guide.h, resolved against `QCoreApplication::applicationDirPath()` and passed through `QDir::toNativeSeparators` so Windows users see backslashes. On Windows there is no man page, so a constant that is empty there and reads "man irvalta-cli y " elsewhere is prefixed to the sentence. That keeps one format string instead of two branches. Because `usage` calls `applicationDirPath`, it relies on a `QCoreApplication` existing, which I should confirm holds in tests that call `run` directly.

For the version, I'll call `buildVersion()` from util/Version.h, so the CLI and the GUI report the same string. That probably includes build metadata the raw macro lacks. The installed man page and any scripts or tests that grep the English messages also have to change with this.

Tests should pin down several things:
- `--help` exits with 0 and prints "uso:", every command name, and the guide path.
- An unknown option gives 2 with "opción desconocida".
- An unknown command gives 2 with "comando desconocido".
- `generate` and `send` without a building code give 2 with the new messages.
- `--office` with no value reports "necesita un valor".
- `--version` output equals "irvalta-cli " followed by `buildVersion()`.
- Accented characters in the help come out intact.